An overlay window placed over the drawing view never learns about the user's mouse activity there. It should be told about left-button presses and releases, right-button presses and pointer movement, so it can react in step with the view.

Right now CVantorView is the only consumer of its mouse input. Dispatch switches on the ViewEvent type for button events, and OnMouseMove updates the status text and passes the pointer on to m_status. Nothing else hears about them. I want the view to hold a non-owning pointer to a CMyWnd and forward copies of the events to it. I'll store it in a QPointer, like m_browser, so the view never calls into a deleted overlay. A forward declaration in the header is enough, with the include in the source. In Dispatch the overlay gets its copy before the switch, but only for LButtonDown, LButtonUp and RButtonDown. Moves arrive through OnMouseMove instead, so I forward them there, after the status text is set and before m_status handles them. Coordinates stay in client space, not scroll-adjusted.

Edge cases come from the early return when theInfomation is null: the overlay hears nothing then. Any other event types in Dispatch are not copied either. OnMouse must exist on CMyWnd and accept the event type, flags and client point. Whoever creates the overlay still has to call SetOverlayWindow. A test should check that the overlay gets exactly the four kinds of event in client coordinates, that it gets button events before the view handles them, and that nothing is sent once the overlay is destroyed or cleared.